An application that hands its browser environment to another thread, and makes controllers from that thread, can corrupt the environment's reference count. The object can then be freed while it is still in use, or never freed at all. Environments should be usable from any thread of the process: they are shared per user data folder, and their controllers complete on whichever thread created them.

Today EnvironmentImpl derives from RefCounted<Environment>, which probably counts references in a plain integer meant for one thread. The header comment already says one browser per user data folder is shared by this process's environments. Once another thread can take the environment and call CreateController, AddRef and Release from two threads race. That race can lose an increment, which leads to a double delete or use after free. I could make RefCounted itself atomic, but that would change every other object built on it, and those are probably single-threaded by design. So I will give this class its own IUnknown instead. QueryInterface answers only IID_IUnknown, checks for a null out pointer, and clears it on failure. AddRef and Release work on a std::atomic<ULONG> that starts at 1. Release deletes the object when the count it gets back reaches zero, and it reads that value from the decrement itself, not by loading the counter again. A private virtual destructor stops callers from deleting it directly.

This only covers the count. Whether BrowserProcess and the connection can be used from many threads has to be checked separately. The connection's per-thread windows and replies suggest they are meant to be. A test should create the environment on one thread, pass it to several threads that AddRef and Release it and create controllers, and confirm it is destroyed exactly once.